The VCS plugin headers are moving out of the old plugins/vcs_plugin and plugins/common locations into a single plugins/vcs tree. This probe file still includes the old paths, so it stops compiling once the headers move. It needs to follow the new layout.

This file pulls in four VCS headers. Three come from plugins/vcs_plugin: command_line, compact_routing and vcs_plugin. The fourth is vcs_compact_common, from plugins/common. The plugin's headers are being regrouped under plugins/vcs. The shared compact helper lands in plugins/vcs/common. The other three sit directly in plugins/vcs. The neighbouring probe files that include vcs_plugin.hpp, core_logic.hpp and text_compact.hpp are getting the same path updates. I'm changing only the include paths. The namespaces in the using declarations stay untouched, and the local includes such as fork_capture.hpp and vcs_probe_support.hpp don't change.

I'm not keeping forwarding headers at the old paths, because a clean move stops stale includes from hiding. What else has to follow still needs a look. That means the build's include directories and target source lists, and any other file that includes plugins/common/vcs_compact_common.hpp. The test that matters is simply that every probe compiles and links against the new tree, and that no reference to plugins/vcs_plugin is left.